The per-sample entry points across the meter's detectors, filters and builders go by many names: Add, Feed, Take, Push, Finish, Amplitude. One calls a method whose name fits, and a reader cannot tell a sample intake from an internal helper. I want one verb for taking a sample, one for producing a result, and one for filtering-with-output, so the pipeline reads consistently.

WindowDetector today has a public Add that takes fine histogram bins and a double square. Add coarsens the bins by dividing by kCoarsening and forwards them to a private Push, which writes the ring slot and adjusts the coarse counts. Skip also calls Push with kNone. The public name should become Push, to match Stretch, Demodulator, MeanCarrier, EnvelopeBuilder and WindowFigures, which take samples through Push. The private helper then needs another name, and Store fits since it writes an entry into the ring. RealDecimator's Push moves to Process, like ComplexDecimator's, because it yields an output only sometimes.

This is a pure rename. The coarsening and the float cast stay as they are. The header declaration and every caller of WindowDetector::Add, probably in Stretch or the detector set, must be updated, and a stale Add call then fails to compile. The existing tests should pass unchanged apart from renamed calls. The decimator tests need to call Process.